The activity-log writers for companies, candidates and positions are only checked against a recording fake. Nothing shows that they work on a real database file. When the target is a plain database file rather than ODBC, I want a test showing that an Activity_Id the engine fills in on a new row is kept, and that the row is added through the table itself. I also want an end-to-end check on an actual file covering the rows, the memo text with its timestamp suffix, quoting of apostrophes, both key styles and Last_Activity on the parent records.

The existing ActivityLogTest cases run AddPositionActivity and its siblings against the recording database. They check the SQL text and the stored fields, for example that an empty key writes nothing and that Last_Activity is set even when the row fails. That tells me what the code asks for, but not what a real engine does with it. Two things matter most on a database file. The first is how the new row gets its Activity_Id. The second is whether the memo and the Last_Activity update survive a real write.

The first gap is the non-ODBC path. On a file target the engine can fill the key itself when a new row is added. The code should keep that value and not write its own over it. The row should also be added through the table by name, not through a query. The recording database can simulate this with FillOnAddNew on Position_Activities. A fake-level test then sets target.is_odbc to false, fills Activity_Id with a marker text, calls AddPositionActivity and expects three things: one stored row, that row carrying the marker, and the first recorded SQL being just "Position_Activities". If the current code fails any of these, the test shows it. Whether the writer itself needs a fix still needs a look once the test runs.

The second gap needs a real file. The test file already pulls in fakes, so I add the header that gives a fresh SQLite target rather than building a schema by hand in this test. I seed one company, one candidate and one position so each has key 1. I use a FakeClock at 8 December 2026 15:04:05 and a RecordingOperator, so that I can assert no operator messages appear. Then I call all three Add*Activity functions.

For checking, a small local helper opens a recordset and reads one field of the first row, or returns an empty Value. That keeps the assertions short. I loop over the three tables with SCOPED_TRACE. For each one I check that the key field reads "1", that the memo has the suffix " (Tue Dec-8 '26 3:04p/TALVENOR)", and that Last_Activity on the parent table reads "12/8/2026 3:04:05 PM". Those literal texts are what the test pins down.

I deliberately pass a candidate memo containing apostrophes ("O'Brien's list"). A writer that builds SQL strings with single quotes is the obvious way for that to break, and a real engine will reject bad quoting where the fake will not.

The two activity tables differ in their key style, and I pin both. Company_Activity should get a numeric Activity_Id of "1", which is probably an engine counter. Position_Activities should get a braced GUID, 38 characters long and starting with '{'. I don't assert the exact GUID, since it is generated.

Other tests likely want the same real-file coverage. The import-batch tests get a similar file-backed test for the code series past CAR.9999 and for a race at insert, using the same target header.